Every report kind is wired into the export in several separate places. There is a boolean per part in the export options. There is a hand-written block per kind in the export run, with its title, progress text and chart blocks. The command line keeps its own list of --kinds names. Adding a report kind, such as the exceedance report, means editing all of these and keeping them in step. Each kind should describe and write its own parts. The export and the --kinds names should then follow from the set of kinds without per-kind edits. The existing names, such as "per-chart", "alm-list" and "sum", keep working.

Today TExportOptions has ten flags: bPerChart, bPerTbl, bAlmChart, bAlmTbl, bAlmList, bPrfChart, bCalList, bSummary, bEvents and bExceedances. TExportRun::Run tests them one kind at a time. For each kind it calls RunKind with an EReportKind, a hard-coded title and progress string, and a lambda that chooses among AddChartBlock, AddPerTable, AddAlmTable, AddAlmList, AddPrfCharts and the summary, event and exceedance helpers. The command-line code keeps a parallel slKinds list of "per-chart", "per-table" and the rest, and maps those names onto the flags. The result is three lists of kinds that have to agree, plus per-kind chart code inside the export class. The export class also pulls in every chart, fill and analysis header.

My plan is to make each report kind a page object that knows its own metadata. The exceedance page already shows the shape: Info() returns the key, folder, titles, progress text and part names such as {"exc"}. An Export(TKindExport&, THtmlPage&, const TTQMonitor&) method writes that kind's blocks. For this to work, the export run has to hand a kind what it needs without the kind knowing about TExportRun. So TExportRun implements a TKindExport interface. Through it a kind gets the settings, the data path, the dates, the period, zoom, image format, the limit schedule and the hooks. It can ask whether a part is Chosen, report Status, and call ChartDir, SaveImage, SaveChartImages, SaveDayChart and FolderFail. ChartDir then takes a TKindInfo and uses its folder instead of looking up an EReportKind. RunKind shrinks to taking one TReportKind and writing its pages, so the private Add* helpers and TBlocksFn go away.

An alternative is to keep the booleans and only add a lookup from name to flag. That still leaves one field per part and the per-kind branches in Run, so nothing is saved. I store the chosen parts as a QStringList named by the same strings --kinds accepts. Choose(names, chosen) removes each name and then adds it back when it is chosen. This means repeated names do not duplicate, and passing false drops a part. Chosen is a plain contains check. The command line then validates against TReportKinds::PartNames() instead of its own list, so the accepted names come from the kinds themselves.

There are edge cases to keep. The old code skipped the alarm list, the profile and the calibration list when the run was already cancelled. Kinds still see Hooks().Cancelled(), and the exceedance export checks it before plotting. I still need to check whether RunKind or the other kinds keep those early exits. The profile reported progress per day rather than per monitor, so its progress text must be allowed to be empty. The exceedance export must fall back to the settings' limit schedule when pLimits is null, and stop its rows at today. FromCfg leaves slParts empty, which means no kind is chosen, as before.

Other places have to follow. The .cpp drops the view and analysis includes in favour of the report-kind registry and the chart base. The command-line options call Choose with the parsed names. Anything else that set the old flags, probably the GUI export dialog, needs moving to part names. I still need to look at those callers.

Tests should check several things. Choose with repeated names leaves one entry, and Choose with false removes a name. The default --kinds selects every part name from the registry, and an unknown name is still rejected. Exporting only "per-table" writes a periodic page with no chart folder. Each kind's folder, and the chart folder inside it, keeps the same name as before.